When the server sends the same response more than once for one transaction, the client keeps every copy. The first copy goes to the waiting request. The others stay queued for as long as the channel lives. Later the transaction counter wraps back to that number, and a new request with it is handed one of those stale copies as its answer. It does not wait for its own reply. Each transaction should yield at most one response, and a new request should only ever get a reply meant for it.

In OnRecvBody, a response packet is pushed onto stResponseList with List_PushBack, keyed by its transaction number in iKey. Nothing stops a second packet with the same key from being queued next to the first. llMC_RecvResponse takes one entry for the key, so any repeats stay behind. They linger until the channel is deleted, apart from the long-list warning from WarnLongList. Then a new request reuses the number once the counter comes round to it, and it picks up an old body as though it were fresh.

The fix is to drop a packet on arrival when stResponseList already holds an entry with the same iKey. I log it as LOG_UNUSUAL, free it with FreePacket, and break, the same way the earlier early-exit case in that branch does. One alternative is to clear leftover entries for a number when a request goes out. That would also throw away a valid reply that arrived early. It also spreads the cleanup across the send path. Checking at receive time keeps the rule in one place: one queued response per key. There is an edge case. Once the first copy has been consumed, a repeat arriving afterwards is no longer caught by this check. In the test the repeats arrive back to back, so they all arrive while the first copy is still queued.

The test sends one request and has the server write three identical responses, then a notification as a marker. Once the notification is read, all repeats have been processed. It takes one response, then uses llMC_SetTransCounter to force the next request onto the same number. It then checks that llMC_RecvResponse returns 1 (nothing available) and not a stale 0.